Division and modulo on fixedint do more copying than they need to. Every `/` normalises the divisor's digits twice, once to divide and again to round. Both operators normalise the dividend and divisor even when the digits are already the right length and every digit is already 0 to 9. Building the result also allocates a full zeroed digit buffer only to throw it away. The aim is to cut that overhead on a hot path without changing anything visible: quotients, remainders, signs, the "Division by zero!" error and the logged output must stay exactly as they are.

Today `divide_magnitudes` takes both fixedints and builds two fresh vectors with `detail::normalised_copy`, one for the dividend and one for the divisor, each at the dividend's length. `rounded_quotient` then calls `normalised_copy(b.digits, a.length)` a third time to pass the divisor to `round_quotient`. So one division makes three full copies even though the divisor is only needed once. `signed_result` builds `fixedint result(length)`, which probably allocates `length` zeroed digits and logs its three lines, then swaps that buffer out for the computed digits and discards it.

The fix is to normalise only when it is needed. If a number's digits already have the target length and every digit is in range, which `detail::digits_in_range` should tell me, I can use them directly. Otherwise I make a normalised copy into a holder vector that the caller owns, and hand back a const reference to whichever one applies. The caller declares the holder so the reference lives long enough. `divide_magnitudes` then takes the divisor's magnitude as a digit vector, and `rounded_quotient` passes that same vector to `round_quotient` instead of copying it again. Passing a ready-made vector is better than threading a flag through the helpers. `operator%` uses the same helper inline, and its holder lives for the whole statement.

For `signed_result`, I want to move the digits straight into the new object. That needs a constructor that takes a digit vector and does not log, probably selected by a tag like `detail::unlogged`; I still need to check it exists or add it in the header. To keep the log unchanged, I emit the lines the length constructor logs myself: "New fixedint object!", "Resizing Digits to: " with the length, and "Done.". I have to confirm those match the length constructor exactly, or the log-based tests will drift.

Some edge cases matter. Digits whose size differs from the length, or that hold out-of-range values, must still go through `normalised_copy`, so the fast path must check both conditions. The zero check now runs on the divisor magnitude, which is the same data `normalised_copy` used to produce, so the domain error should be unchanged. The rule that a zero result is never negative stays in `signed_result` as before.

Tests should cover these. The logged output of `/` and `%` must be byte-for-byte what it was. Quotient and remainder must be right for operands that are already in range and for ones that need normalising. Every rounding mode must still get the correct divisor. Division by zero must still throw "Division by zero!". A zero result of a negative division must not be marked negative.